TDataCursor repeats the same logic in several places. Table-name validation is copied in SetTableName and SetDisplayTableName. Each BLOB routine writes its own loop over the fields. DeleteIndex and DeleteAllIndexes share the same commit, transaction, flush and reposition steps. I want one copy of each, with unchanged behaviour, so that a later fix cannot miss one of the copies.

Today SetTableName and SetDisplayTableName each trim the name, strip the folder and data extension, and raise errInvalidTableFile when the base is longer than MaxTableNameLength. I'll move that into one const helper that returns the base; the two setters then just assign it. SetTableName still calls CheckClosed first. The BLOB loops in SameBlobStamps, CheckBlobSlots and ReleaseRecordWordsAndBlobs all skip tables with no BLOB fields, walk fields 1..GetFieldCount, and filter on fldBlob. A template visitor that returns bool fits all three. SameBlobStamps needs the early false; the others just return true.

DeleteIndex and DeleteAllIndexes differ only in what they drop inside the implicit transaction. I'll take that part as a callable. A template is better than std::function here, because these helpers are declared in the class and the callers are lambdas. I also declare ForEachOpenBlobOf for the open-BLOB walks, and its callers still need a look. Tests should confirm that too-long names still raise 12036, that BLOB stamp comparison and freeing behave as before, and that the cursor ends at the start of the primary index after deleting indexes.